The simulator cannot stand in for a door station's Bluetooth module. A terminal profile has no way to say that the module sits on an I2C bus. That leaves the terminal's phone-unlock and Bluetooth paths untestable under simulation. Profiles need a way to declare the module's bus, so that a module and a phone beside it can be emulated.

Today the Profile class holds hardware keys such as touch_event and stk3x3x_bus, each defaulting to "none" (-1). The header comment documents every profile line. Nothing describes a Bluetooth module, so the simulator has no reason to attach one. I'll add an int ble_bus beside stk3x3x_bus. It follows the same convention: the /dev/i2c-<N> number, or -1 for none. I'll also extend the comment to document the "ble /dev/i2c-1" line. The comment should note that the terminal gets a fresh phone key table at vesko/cfg/ble_keys.txt unless the profile holds one, because profile authors need to know that.

Mirroring stk3x3x keeps parsing uniform. read_profile can reset ble_bus to -1 and reuse numbered() with the "/dev/i2c-" prefix. Its error names the key, so bad values like "ble 1" or "ble /dev/i2c-x" get refused with a clear reason. Tests should check four things: the default -1, parsing "/dev/i2c-4" to 4, a reset on reload, and those refusals. The simulator then attaches the emulated module when ble_bus >= 0 and detaches it at shutdown.